The voice-bank equivalence tests set engine parameters by bare number: 2 for volume, 3 for voice count, 28 for hard sync, 54 and 58 for the two releases, 70 for MIDI unlearn, the 62-plus-slot pans, and so on. Each number is readable only through a trailing comment or by checking the ID table by hand. The engine's own code now refers to parameters by name. These tests should do the same, so that each setting says what it touches and stays correct if the list changes. No test's behaviour should change.

At present this test file drives the engine through applyParameter with integer literals. playRandomSetUp loops from 2 up to SynthEngine::parameterCount. It skips 70, biases 2 into an audible range, and sometimes shortens 54 and 58. The other tests poke 3, 28, 45, 47, 48, 49, 54, 71 and 62 + slot directly. Comments such as "// hard sync" or "// 2x" are all that connect a number to its meaning. If a row in the parameter list moved, these tests would still compile and would quietly set the wrong thing.

The engine's applyParameter switch now uses named cases: Volume, VoiceCount, Tune and the rest, taken from a namespace. The ID table is built from the same parameter list macro and is sized by EngineParam::count - 1. A separate test pins each name to its index and ID, for example Volume to 2, VoiceCount to 3, Osc2HardSync to 28, Resonance to 45, Release to 54, FilterRelease to 58, Pan1 to 62, MidiUnlearn to 70 and EconomyMode to 71. So the names are now the authoritative handle. This file should use them rather than hold a second, unchecked copy of the numbering.

The mapping for the random set-up is as follows. The loop starts at EngineParam::Volume and runs while the index is below EngineParam::count. The skip becomes MidiUnlearn, the audible bias goes on Volume, and the short-release chance goes on Release and FilterRelease. Before, the bound was SynthEngine::parameterCount. I should probably confirm that it equals EngineParam::count; by the other file's test that is 80 entries, running from Undefined at 0 through SelfOscPush at 79. If the two differ, the loop's range changes. In that case the random seeds would produce a different sequence of rnd calls, and the coverage would shift silently.

The pan loop keeps its arithmetic: EngineParam::Pan1 + slot for slot 0 through 7. This depends on Pan1 to Pan8 being contiguous, and the index test confirms that (62 to 69). It also depends on Index converting to int implicitly, so applyParameter(int, float) still accepts it and the loop counter in playRandomSetUp can compare and start from an enum value. An unscoped enum inside a namespace gives exactly that, and a scoped enum class would not. Index 47 maps to Filter_Warm, and the comment "2x" stays beside it because the name alone does not say that this setting means oversampling. The "hard sync" and "economy" comments become redundant once the names are in place, so I drop them. Comments that explain intent, such as "all voices", "audible" and "the shortest amp release", stay.

I considered defining local named constants in this file. That would only make a third copy of the numbering, which is exactly what the central list and its test exist to prevent. Leaving the numbers in place with better comments fails for the same reason.

The tests themselves pin down the behaviour. Every value and every order of calls is unchanged, so the equivalence checks between the two engines should pass exactly as they did before. The index-to-ID test elsewhere guards the numbering that these names resolve to. Nothing new needs asserting here. The only thing to verify is the parameterCount-to-count bound, so that the random set-up still touches the same parameters in the same order.